Drawings and block definitions hold a separate stored count next to each entity list: block definitions, nested inserts and per-kind entities. These counts can disagree with the lists, so every reader has to clamp one against the other. The list itself should be the only source of how many items there are.

Today ReadBlockDefSection writes blockDefCount and header.n2 from the count it reads, and it sets def.N from each nested count. The vectors themselves are filled as records are read. Some code elsewhere does not trust either value alone. DefinitionCount, NestedInsertCount, the tree builder and the block definition comparison all take the min of vector size and a clamped signed count. So each count field is a second copy of state that can go stale, for example in fixtures that push into a list without bumping the counter. I'd rather delete the duplicate fields than keep them in sync.

In the reader, header.n2 still takes the file's count, since it is a header value. blockDefCount and def.N go away. Callers switch to size(). The test adders now compute the index from the list size after the push. BuildBlockTree loses its blockInsertCount check. Tests should check that blockDefs.size() and each nested list's size match the counts in the file.